The helpers that manage the per-user state folder are path-based free functions. Each operation looks the folder up by name again, so what one call checked is not necessarily what the next call uses. Their system calls and clock cannot be swapped out, so tests cannot make a step fail or pin down a name. A caller also cannot tell a folder that is simply missing from one that must not be used. When a folder on the way is really a file or a link, users get only the bare system error. I want the folder checked once and then used through that opened folder. System calls and time should be replaceable in tests, and the messages should name what is in the way.

Today `ensure()` works on the path from `path()`. It refuses when `unguardedAncestor` finds an ancestor others can change. It then calls `QDir().mkpath` on the parent and `::mkdir` on the folder, and `lstat`s the result through `distrustOf`. It fixes the mode with `chmod` and tests writability with `access`. `distrust()` and `trusted()` repeat the `lstat` check. `openOwn`, `sync`, `remove` and `setAsideDamaged` each rebuild full paths, and `uniqueName` asks `QDateTime` for the time. So every operation resolves the name afresh. The `sys::` calls are global, and `mkpath` bypasses them entirely. A test therefore cannot fail one particular `mkdir` or fix the timestamp in a name.

I'll turn this into an object that holds the folder's path, a set of seams with the calls and the clock, and one descriptor. `settle` does the work once and caches the outcome in `m_unusable`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and does the rest on that descriptor: `fstat`, the trust check, `fchmod` when the mode is not 0700, and `faccessat(..., AT_EACCESS)` for writability. If any step fails, the descriptor is reset. From then on, opening, locking, removing, renaming and listing go through `openat`, `unlinkat` and `renameat` relative to that descriptor, and they take bare names rather than paths. I could just thread a calls parameter through the free functions, but then every call would still resolve the path. Holding one descriptor is what makes the initial check apply to what is used later. I'll drop `mkpath` and walk up from the parent collecting missing folders. I create them from the top with `calls.mkdir(..., 0700)`, so injected failures reach them too. Only the final `mkdir`'s error is reported, and `EEXIST` is tolerated there.

Callers need two entry points: `ensure()` creates the folder, and `found()` does not. `found()` returns false when the folder does not exist yet (`ENOENT` before settling); otherwise it settles without making anything. So a first start with no folder is quiet, while an untrusted folder still yields a reason. Once settled, both return the cached result. When the folder could not be opened, `names` and `remove` return empty.

For messages, `cannotUse` walks from the path itself up to the root. It `lstat`s each step and reports the first one that is a file, a symbolic link, or some other non-folder. Only when every step is a folder or absent does it fall back to `systemError`. A symlink at the state path makes the open fail under `O_NOFOLLOW`, and the walk then names it as a link. A failed write check says the folder "cannot be written".

Much else must follow. `unguardedAncestor`, `othersMayChange` and `distrustOf` probably belong in foldertrust now, and that file needs checking. `openLocked`, `syncFolder`, `namesIn`, `filePath` and a `DurableFile` that works relative to a descriptor must exist in the shapes I use. New locks go through `DurableFile` with `commit(false)`, so they appear whole. The recovery code's `leftovers`, `takeLock` and `setAside` must take the folder and names, as must the other modules that share these helpers. The notes file's global step hook probably becomes part of the seams as well.

Tests should pin down several things. A missing folder gives `found()` false and creates nothing. `ensure()` creates missing ancestors from the top. A file where a parent should be yields "… is a file, not a folder." A symlink at the state path is refused and named as a link. A 0755 folder is made 0700 through `fchmod`. A second call returns the cached result without further calls. `uniqueName` uses the injected clock. `remove` ignores `ENOENT` and syncs only when `flush` is set. `setAsideDamaged` reports the `damaged-` name when the rename works and the original name when it fails.